There is no way to see how a video view is doing while it plays. Nobody can read off how many bytes a stream brings in, how long decoding takes on average or at worst, or how late a picture reaches the screen after its frame arrived. A viewer needs this to tell a slow network from a slow decoder from a slow display, and a wall of many tiles makes the question more pressing. I want a statistics panel over the picture that can be switched on per window. When it is on, it shows the last minute's figures and the latency of each frame from arrival to paint.

Today the pipeline counts frames: added, refused, decoded, failed, dropped, skipped and so on, through PipelineCounters and Counters(). It keeps no sizes and no times. AddFrame takes only the bytes, the length and the key-frame flag, so a frame carries nothing that says when it came in. The decode loop calls Decode and then BusyOverload without timing anything. From these counts alone nobody can work out throughput, decode cost or latency. That is why a statistics panel has nothing to show.

For the rate figures I am adding two more atomic counters next to the existing ones. bytesAdded counts the payload length of each frame that is actually queued. It goes up after the queue check, so a refused frame is not counted. decodeNanoseconds adds up the time the successful decodes took. Both are cumulative, like the others except bufferBytes. A reader that samples Counters() over time can then take differences over the last minute, and the pipeline keeps no window of its own. A maximum cannot be built from differences, so the longest decode gets a separate atomic. The decode thread raises it with a relaxed compare-exchange loop, and TakeLongestDecode swaps it back to zero. That gives the worst decode "since the last call", and it is meant for one reader. I considered a mutex-guarded structure, but it would put a lock in the decode path for something that only ever needs to be a rough maximum.

For latency each frame needs its own timestamps. AddFrame gets an optional arrival time point, with FrameClock from the new FrameTimeline header. It defaults to an empty time point, and an empty value means "now", so the existing callers keep working without change. A receive thread that knows when the packet really landed can pass that time. The decode loop records arrival, decodeStart and decodeEnd in m_pictureStamps. decodeEnd is taken after BusyOverload, so the window covers that call as well. Only a successful decode is counted. A redraw shows an old picture again, so it clears the stamps instead of counting the same frame twice. PictureStamps() is for the decode thread only: a sink reads it inside OnPictureReady or OnPicture.

Outside the pipeline, CVideoAtom copies the stamps in OnPictureReady. It swaps them through the slot together with the picture, so a picture that is replaced before any paint takes its stamps with it. After a paint it emits picturePainted with the stamps and the paint time, once per shown picture, because it exchanges them with empty stamps. It also gains the on/off switch for the panel and the code that paints the panel. A matching AddFrame overload that takes an arrival time is added there too. The receive code that should pass real arrival times, and whoever collects the figures and builds the panel, still need a look.

On edge cases: a decode failure adds nothing to decodeNanoseconds or to the longest decode, but it still overwrites m_pictureStamps with that frame's arrival and decode times. The next call to TakeLongestDecode after a quiet period returns zero. A duration can't be negative in practice, but the int64_t max keeps the comparison well defined anyway.

A test should check that bytesAdded counts accepted frames only and leaves out refused ones. It should check that an arrival passed in survives into PictureStamps and that a default arrival falls back to the current time. It should check that a redraw delivers empty stamps, that TakeLongestDecode returns the maximum and then zero, and that failed decodes add no time.